The CLI fills in a flash's history record in two places: when it picks a catalogue image and when it flashes from the catalogue. Each place copies the same four catalogue fields by hand. The code that works out which accessory the engine has open also lives in the app class, even though it feeds the run record. This duplication can drift, so one path might record a catalogue origin differently from the other. I want both paths to produce identical history entries from one shared definition, with behaviour unchanged.

Right now `CliApp::pickImage` and `CliApp::flashFromCatalogue` each build a `HistoryRecord` by hand. Each sets `fromCatalogue`, `catalogueDeviceId`, `catalogueVersion` and `catalogueUrl` from a `FirmwareInfo` and `source.archiveUrl(record)`. `CliApp::openedAccessory` scans with `scanAccessories(locks, false)` and reports the result through `runRecord->accessoriesFound`. It then returns the accessory matching `target` by interface or path, or the sole accessory if `target` is empty. If nothing matches, it returns a placeholder whose path is `target`. Its only job is to describe the run for the record, and the comment on the app-side definition is thin.

I'm moving both pieces into `CliRecord`, which already owns `accessoriesFound` and `begin`. `openedAccessory` becomes a member there. It takes `locks` and `target` as parameters because those belong to the app, and it calls `accessoriesFound` directly. The catalogue mapping becomes a static `fromCatalogue(info, archive)` that returns a fresh record, so both call sites collapse to one expression. A static fits better than a member because it needs no run state. It takes a `QUrl` and converts it with `toString()` as before. I could have added a small helper on `CliApp` instead, but the record fields are `CliRecord`'s concern, and this keeps the app from knowing history field names. The header needs `FirmwareInfo.h` and `<QUrl>`, and the private declaration on `CliApp` goes away.

The match logic must carry over exactly. With an empty target and several accessories, the result is still the unknown placeholder. A test should check three things. Both catalogue paths produce identical origin fields. A flash with no match records the target as the path. The single-accessory case is picked when no target is given.